The gallery window tests assume Unix paths. They expect picture paths with "/" and build the expected file addresses as "file://" followed by the encoded path. On Windows the scan lists paths in the system's own form, such as "C:\…", and page addresses for a drive take the form "file:///C:/…". The window's own behaviour is correct there, but the tests report it as wrong. The tests should check the same behaviour on Windows and on Unix, so that the Windows port can be verified by the same suite.

Right now `expectedUrl` adds "file://" to the path percent-encoded with only "/" kept. That works for "/tmp/…" and nothing else. For "C:\dir\a.jpg" it leaves out the third slash, encodes the backslashes, and encodes the colon after the drive letter. That no longer matches `fileUrl`, which now turns delimiters into "/" and puts "file:///" before a path that does not start with a slash. I am changing the helper to convert to forward slashes first, choose "file://" or "file:///" by whether the result starts with "/", and keep ":" unencoded as well as "/". The aim is to produce the address form that `fileUrl`'s own tests expect for a drive path ("file:///C:/…"), so the two agree on it.

The `pic` helper gives `m_dir.filePath` results, and those use "/". The scan and the captions list paths in native form, so `pic` should wrap its result in `QDir::toNativeSeparators`. Comparing native paths everywhere is better than normalising what the window shows, because the test is meant to pin down that the list shows the system's form. On Unix all of these conversions do nothing, so nothing changes there.

In `pageFromThumbnails`, `QUrl::toLocalFile` returns "/"-separated paths. I convert the original and the shown path to native form, and compare the original with the captions. The cache folder check uses `QFileInfo::path()`, which gives "/". That needs `folder` converted back to "/" form, because `folder` is probably native now. Loading the image from the shown path should work with either separator. The assertions should still pin the caption equality, the cache folder, and the thumbnail size 12×9 with its width, height and decoding attributes.